Today the fee statement lists a project document's work items under it, but it never shows what the discount actually took off the project's fee. It only records whether a discount applied at all. The statement, its CSV export and the pasted table should show a project's work items, their sum and the amount discounted as separate detail rows. That way the document's fee can be checked against its breakdown.

Right now Linea only remembers whether the project discount took anything off, through the bool descontado. TasarProyecto fills it with cuota->descuento != 0, and DescuentoTomado reads it to decide whether to name the option taken. The amount in cuota->descuento is thrown away once pricing is done. The statement code wants a discount row carrying the negative of that amount, so it needs the amount itself. Working it back out as the sum of the items minus the fee would duplicate the pricing rules and could drift from them. So I replace the bool with a Centimos descuento and store cuota->descuento as it is. Documents priced individually, and an empty quantity on a type 3 document, carry 0.

DescuentoTomado keeps its meaning: it returns nothing when descuento is 0 or there are no options. Otherwise it indexes by opcion as before. Every other aggregate initializer of Linea, and any code that reads descontado, probably needs updating too, so I should search for them. A test should check three things. First, that a project whose discount applies stores the exact amount. Second, that a project without a discount stores 0 and DescuentoTomado is empty. Third, that the statement emits a discount row with the negated amount only when that amount is nonzero.